The Sequencer header is slightly untidy. The comment above UpdateSequencing has one line that runs well past the width of the others, and the private helper declaration for deleting data blocks sits below the data members, separate from the other private helpers. Please tidy both so the class reads consistently. Behaviour must stay the same.

The UpdateSequencing comment breaks "A failure disables the driver" onto a line much longer than the rest. The text says that it returns false without a driver, and while a memory bound by Create has been freed or made anew. A failure disables the driver and marks it for a full reload, and success enables it. I keep every word and only rewrap it to the width of the neighbouring lines. deleteDataBlocks is declared after m_cineGeneration, at the very end of the class. It fits better beside splitMemories, so I move it there. That keeps helpers above the state block, which begins with the comment about whether memories still hold their areas.

Both are purely cosmetic. The member order of the data fields does not change, and a member function declaration has no effect on layout or the export surface. So no callers or other files need changes. There is nothing a new test could pin down. Existing builds and tests should simply keep passing, and I only need to confirm the header still compiles.